When a sound device fails to open while the program is running, for example after the user switches the output or input device, the error box shows only the component's terse text, such as "Can't open audio device". It never says which device failed or why. The startup path already names the device and the reason on stderr. Runtime device errors should carry the same explanation, so users can act on them.

Right now the OnError handlers of ALAudioOut1 and ALAudioIn1 pass only ALFormatDeviceError(AText, ACode) to NoteDeviceError, so the reported message never says what the wave layer knows about the failure. waveGetLastOpenFailure holds that explanation, but it belongs to the thread that made the open. The error is reported in that same thread, right after the open. So the error callback is the place to capture it, before anything else on that thread can overwrite it. Reading it later in ReportHandlerErrors would probably be on the GUI thread and could give the wrong answer. I fetch it only when AText equals kALCantOpenDevice, because other errors have no open failure behind them and could pick up a stale reason. The two lambdas are identical, so I define the handler once and give it to both components.

NoteDeviceError now stores a Text/Why pair. ReportHandlerErrors merges a thrown text with the matching noted entry and fills in Why if it was missing. It formats each entry through DeviceErrorText, the same wording the start-failure path now uses. Tests should check that a failed open produces the "Cannot open …" second line, that a non-open error gets no reason, and that a thrown text already noted by a component appears once, with its reason.